The status bar is supposed to show a run's frame counter and rate as they change, but a panel's text only reaches the bar when the frame next handles its queued messages, which can be late, or inside a message box's modal loop. Meanwhile, reading a panel back returns text the bar may not be showing yet. I want setting a panel's text to update the status bar right away, and reading a panel to return exactly what the bar holds. The user should see current readouts, and code that reads a panel should agree with the screen.

Today SetPanelText keeps each panel's text in panels_ and marks it changed. It skips text that is unchanged, and on the first change it posts WmShowPanels to the frame. When OnFrameMessage gets that message, ShowPanels turns redraw off on the bar and sends SB_SETTEXTW for each changed panel. It then turns redraw back on and invalidates the bar, so a run pass costs one paint instead of two. The cost is that the text only shows once the posted message is dispatched. If a pass does not pump messages for a while, the counter and rate probably stay stale. When a box's modal loop does the dispatch, the update arrives in the middle of that dialog. PanelText returns the cached text, so it can disagree with what the bar shows.

I'm removing the deferral instead of trying to flush it at better moments. Calling ShowPanels from more places would only rebuild immediate sending with extra state. So SetPanelText sends SB_SETTEXTW directly, and PanelText reads the bar through SB_GETTEXTLENGTHW (the LOWORD of the result) and SB_GETTEXTW. It uses a buffer one wider than the length and then trims to the length, so the bar is the only record of the text. I'm accepting that the bar may paint twice per pass, and that setting the same text again goes to the bar, since the equality check goes away. With it go the Panel struct, panels_, PanelCount, panelsPosted_, WmShowPanels, the ShowPanels declaration and its case in OnFrameMessage, and the header comment about showing text at the next dispatch. Any caller that relied on the delay probably needs a look.

A test should check that PanelText returns the new text right after SetPanelText, with no messages pumped. It should also cover an empty string and non-ASCII text round-tripping through Widen and Narrow, and text written to one panel leaving the others untouched.